DNS queries made of thousands of compressed questions do not decode to the end of the frame. Long frames like these are real traffic, and their decode should run to the end. Every question the frame holds should appear, with the frame check sequence after the last one, at lengths up to 65,535 bytes. Right now the user gets a cut-off or missing decode instead.

Each question after the first is a six-byte compression pointer back to the first name. So one frame yields thousands of name, type and class lines, and each pointer makes the name decoder jump back to earlier data. The interpreter guards against endless decoders that jump without consuming, call themselves, write without end, or reread the same byte. Those guards probably mistake this legitimate pattern for a loop, or cap the output below what a long frame needs, so the decode stops short. I want the guards to tell real progress through the data apart from going round in place. A stopped decode should also keep the tags it already wrote and end in a message-style note giving the offset and the reason, rather than losing everything.

For the stock decoders, I'll pin this down with a helper that builds the frame with correct IP checksum and FCS at a chosen length. With 93 bytes for the headers, first question and check sequence, the last question's number is 1 + (length − 93) / 6. I'll check four lengths: 201, 24003, 34359 and 65535. For each, the text after the last "Question N" heading must be exactly its name, type, class and then the FCS line marked correct. That proves nothing is truncated and the trailer still decodes. The interpreter and packet-window tests then cover decoders that really loop.